When a reasoning model answers, its full raw output goes into the user's draft. That includes <think> blocks, chatty preambles such as "Sure! Here is a draft reply:" and markdown emphasis. It should not. The draft should hold only the reply text. If nothing is left once the reasoning and remarks are removed, the request should fail with a clear message, because an empty draft would replace the user's text with nothing.

Today `choiceText` returns choices[0].message.content exactly as the server sends it. The only checks are for a non-OK status and for that field being missing or not a string. Reasoning models often put a <think>…</think> block inside content. They may also send a separate reasoning_content or reasoning field, open with a friendly preamble, and wrap the reply in bold markup. All of that lands in the draft. I'll pass the content through a cleanup step, `draftFromModelOutput`, kept in its own unit so it can be reused and tested apart. Only content is read, so the reasoning fields stay ignored. If the cleaned result is empty, I return an EngineError rather than a blank string, since blank would wipe the user's text.

The engine test should pin down both outcomes. A content of "<think>Plan.</think>\nSure! Here is a draft reply:\n\n**Hi Ann,**" with a reasoning_content field should become exactly "Hi Ann,". A content holding only a think block, with a "reasoning" field beside it, should fail with the new message. I'll rename the test, since it now covers successful answers as well as broken or untrusted servers. The existing size, stall and truncation cases stay as they are.